The downloader's entry point still manages its Win32 kernel handles by hand. The progress watcher creates two manual-reset events and closes them in a hand-written destructor, and it deletes its copy operations by hand to keep that safe. The main function creates the download thread as a bare HANDLE and closes it with an explicit CloseHandle at the very end. This differs from the rest of the platform code, which uses scoped handle types, and it relies on every path remembering the cleanup. The wanted outcome is that these handles are owned and released automatically, with unchanged behaviour.

Right now WatchedProgress holds two raw HANDLEs, started_ and over_. Its constructor fills them with CreateEventW. The destructor closes each one only if it is not null, and the class deletes its copy constructor and copy assignment by hand so that a copy cannot close the events twice. In wWinMain, the download thread is a const HANDLE from CreateThread, which is only tried when progress.usable() holds. If creation fails, the code falls back to calling download(run) on the calling thread. On the normal path the thread handle goes into two std::arrays for pumpUntil, then into a one-element span, then into WaitForSingleObject, and finally into an explicit CloseHandle.

None of this is broken. It is simply the bookkeeping that the scoped handle types in the Win32 platform layer exist to take over. Those types already serve process, thread, mutex and find handles. KernelHandleTraits treats null as the invalid value, which is exactly how CreateEventW and CreateThread report failure. Other code is moving the same way at this time: the Watchdog is dropping its own hand-closed stop event and thread handle, and its local lock helper, in favour of the shared wrappers. Leaving this file on raw handles would make it the odd one out.

The handles header has no alias for events yet. I will add one over KernelHandleTraits next to the existing ones, and widen the comment on the traits to name CreateThread and CreateEventW. This is better than borrowing MutexHandle or ProcessHandle for an event, which would read wrongly. Then I can make started_ and over_ const members of that type and delete the destructor and the copy declarations. Because the members are const, WatchedProgress cannot be assigned, and the wrapper probably forbids copying anyway, so the hand-written deletions are no longer needed. usable() becomes a check on valid() for both handles. The event accessors and the SetEvent calls go through get().

In wWinMain, the thread becomes a const ThreadHandle built from the same conditional expression, and the fallback tests !thread.valid(). The arrays passed to pumpUntil take thread.get(). The one tricky spot is the final wait. std::span(&thread, 1) took the address of a HANDLE, and the address of the wrapper is not a HANDLE pointer. So I will copy get() into a local HANDLE named ended, build the span from its address, and wait on that. The explicit CloseHandle goes away, and the wrapper closes the thread handle when wWinMain returns, after the wait and after run.status has been read.

Edge cases I checked. When event creation fails, usable() is false, no thread is created, and the events that did get created are still released by the wrapper. When CreateThread returns null, the wrapper holds an invalid value and closes nothing. The path that calls ExitProcess after the deadline margin never unwinds, so the handles are reclaimed by the process ending, just as they are today. Declaration order also matters: `progress` is declared before `thread`, so the thread handle is destroyed first, and by then the thread has already ended.

For tests, this entry point gives little to pin down directly, and its behaviour should be unchanged: the same waits, the same fallback, the same exit status. The part worth pinning is the shared wrapper, namely that a handle built from a null creation result reports itself as not valid, and that a real event or thread handle is usable through get(). The lock change in the platform layer already comes with a two-thread counting test. I should also make sure the existing downloader tests still run clean with the new header included here.